The market test server's "dropped" fault is meant to imitate a connection that dies before any reply. Today the client still receives the response head, and only the body goes missing, so it looks much like a truncated response. Clients under test then never have to cope with an empty reply. A dropped request should end the connection with no bytes of the response at all. The fault description and the fault test should say so and check it on the raw bytes that arrive.

In MarketServer::Impl::handle, the Fault::Dropped case sets a content provider whose callback returns false at once. httplib still writes the status line and headers before it asks the provider for body bytes, so the head goes out and then the connection closes. The enum comment even states this behaviour. The handler only gets the request and response objects, not the socket, so I can't stop httplib from writing the head from the response side alone.

The handler knows our listening port and req.remote_port, though. So I can walk /proc/self/fd and, for each numeric entry, call getsockname and getpeername. The accepted socket is the one whose local port is ours and whose peer port is the client's. On that fd I call shutdown with SHUT_RDWR. I use shutdown and not close because httplib still owns the fd and will close it itself. Closing it here could free the number for reuse while httplib still holds it. The socket stays open until the handler returns, so the match really is this connection. I skip entries that aren't plain numbers. I only accept AF_INET local addresses and stop at the first match. If /proc isn't available, the helper returns false, and I keep the old content provider as the fallback so the head-then-close behaviour still happens. Note that the peer check compares only the port, not the address or family. That should be enough for loopback tests.

The Fault enum comment needs to describe the new meaning. The test should stop going through httplib::Client, which hides the difference. It should read the raw bytes with a plain socket. Then it can check that Dropped yields an empty string, Truncated yields half of Content-Length after the head, Stalled yields exactly the head after at least 250 ms, and ServerError starts with a 500 status line.